Two test suites each keep a private copy of the same routine that splits a daemon response into its non-blank lines, with trailing carriage returns and spaces dropped. The copies can drift apart, so they should become one helper that both suites share. Separately, the test that checks a command read with echo off keeps its late answer places that answer with a 1500 ms script delay. Where the answer lands relative to the next command's echo then depends on timing. The test should put that ordering in place every time.

Right now this suite and the attack suite each define a `lines_of` in their anonymous namespaces. The two bodies are the same. Each walks the response by '\n', trims trailing '\r' and ' ' from every piece, and keeps only non-empty lines, so the echo's framing never affects a comparison. The only difference is the wording of the comment. Two copies of one rule is the kind of thing that drifts: if one suite learns to trim a tab, the other quietly goes on comparing differently.

I want the splitter in the shared test support, next to `tagged_answer`, with a declaration in the shared header. Both suites then call the same function. I'm keeping the body exactly as it is, with the same loop over '\n', the same trimming of '\r' and ' ', and blanks dropped. That way every expectation that compares against `lines{...}` keeps its meaning, and this step changes nothing about what passes. Keeping one copy in one suite and having the other reach into it isn't an option, because both copies live in anonymous namespaces. Both definitions go away, and every call site in both suites switches to the shared name. The name changes, since `lines_of` sounds too generic for a header that every test includes. The `lines` alias and `first_lines` stay local to this suite.

The second problem is in ACommandReadWithEchoOffKeepsItsLateAnswer. The script sends "ATE1+SLOW" with a one-second timeout and answers it after 1500 ms. The call times out, C is started, and C's echo is injected by hand. The test only means something if the late "+SLOW: 1 … OK" arrives at a particular point relative to C's echo. With the answer on its own timer, measured from when the fake modem sees the command, that point depends on how long the timeout takes to come back and how fast C gets going. On a loaded or sanitized build, the late answer could land before C is even sent, or after C's own answer, which arrives 800 ms after C's command.

So I'll give "ATE1+SLOW" no scripted answer at all. The late answer goes into the same injection as C's echo: "AT+TAG=C\r", then "\r\n+SLOW: 1\r\n\r\nOK\r\n". Now the bytes always arrive in one order. C's echo comes first, then the stale answer that belongs to the timed-out command, and C's real answer comes 800 ms later from the script. The assertion doesn't change. C must succeed with exactly "AT+TAG=C", "+TAG: C", "OK", so the stale "+SLOW" lines and their OK must not end C's wait or show up in its response. After that, turning echo back on and checking that D still gets its own answer confirms the stream is still in step.

One edge case I need to watch: with an empty answer list, I'm assuming the fake modem simply stays silent for that command rather than complaining. That still needs a look at `fake_modem_set_answer`. I also want to check that putting the stale OK right behind the echo is the hard case for the daemon, because an OK right after an echo is exactly what a careless reader would take as C's completion. That is what the test is meant to catch.

After the move I'll build both suites to confirm the header declaration is visible wherever the old local copies were used. Then I'll run the changed test repeatedly, and under the sanitized build too, to confirm it no longer depends on timing.